Intra luma prediction spends too long gathering neighbour samples for each 8x8 and 4x4 block. For every block it works out again which neighbouring cells (above-right, below-left, corner) can be used. The inputs to that decision are few: the macroblock's neighbour availability and the block's position within the macroblock. Yet the decision is repeated for every block of every macroblock. I want that per-block cost reduced to a cheap lookup. Decoded output must stay bit-identical for every availability combination, at both 8-bit and high bit depth.

Today `mb_neighbours` and `mb_neighbours_4x4` pass a `block_needs` entry from `needs_of.blk8` or `needs_of.blk4` into `gather_luma`. Inside, `gather_luma` calls `ready(avail, ...)` up to three times: once for `above_right` to choose between copying 2N samples from the line above and the fallback, once for `below_left` when building the left column, and once for `corner` when the corner sample is not forced to the mid-grey default. Each result depends only on the availability value and the block's need entries. The need entries are fixed per block rank and already precomputed in `needs_tables`. This path runs sixteen times per macroblock for 4x4 prediction, so repeating a pure function of a small input is waste.

The availability that matters here fits in four bits, since the caller can mask `mb_avail` with 15. With 4 ranks for 8x8 and 16 for 4x4, every answer fits in two small byte tables of 16×4 and 16×16 entries. I will build them in the `needs_tables` constructor right after `blk8` and `blk4` are filled. Each entry is a bitmask with one bit each for above-right, below-left and corner. A small helper calls the existing static `block_needs::ready` so the tables cannot drift from the current rule. `gather_luma` then takes an `int ready` and tests bits where it used to call `ready`.

I could instead keep passing `block_needs` and compute the three flags once per macroblock. But that still needs per-rank work whenever availability changes. I could also hand-write the masks, but that duplicates the logic in `cell_need` and `ready`. Building the tables once in a static constructor reuses the existing code as the single source of truth, and the tables cost only a few hundred bytes.

Edge cases: the table index must be exactly the availability `gather_luma` used before. Before, it read a local `avail`. Now the caller indexes with `ctx->layer[ctx->cur_layer].mb_avail & 15`. I still need to confirm that `avail` inside `gather_luma` is derived from that same field, and that the low four bits carry every flag `ready` looks at. Otherwise masking drops information. `gather_luma` may also use `avail` elsewhere, for example around the corner default, so I should check whether that local is still needed rather than delete it blindly. The picture-edge handling via `left_in_picture` and `by == 0` is separate from these bits and stays as it is. `below_left` becomes a bool converted from a masked int, which is fine.

Both bit-depth instantiations of `gather_luma` change signature together, and there appear to be no other callers of `gather_luma` with a `block_needs` argument, though I should grep to be sure. Alongside this, the availability computation itself gets a fast path for the common non-ROI case: neighbours count as available when they fall at or after `first_mb_in_slice`. That makes the whole neighbour path cheaper, but the mask it returns must match what the old slice-id comparison produced.

A test should walk all 16 availability values against every 8x8 and 4x4 rank. It should assert that each bit of `ready8` and `ready4` equals `block_needs::ready` for the matching need. End to end, conformance streams with intra 4x4 and 8x8 at 8-bit and high bit depth, including multi-slice pictures where top-right and top-left availability differ, should decode to unchanged output.